The well surface cannot show a burst over a cell. When pieces clear, there should be a brief burst picture over each affected cell. It should sit apart from the cells, so the board underneath keeps drawing and settles on while the burst shows. It should go away by itself after a short time, and the well's cover should still be drawn on top of it.

Today the BoardSurface header declares cellRect(column, row) as a private helper giving device pixels for a column and row. Callers that hold a position in units divide it themselves. showCell does this with cellRect(x / 20, y / 20). The well subclass only has paintOver, which draws the cover. To paint bursts and to repaint only the cells they touch, WellSurface needs the device rectangle of a cell given in units. A private helper cannot give it that, and repeating the divide-by-20 in the subclass would spread that constant further.

So I am renaming the column/row helper to squareAt and keeping it private. In its place I add a protected cellRect(x, y) that takes units and calls squareAt(x / 20, y / 20). showCell and forEachCellIn move to the new names. Keeping squareAt private means subclasses only ever see positions in units. WellSurface can then make paintOver draw the bursts and then the cover, and use a timer to expire bursts and repaint their cells. A test should check that a flashed burst is counted by burstsShown and is gone after its shown time. It should also check that showCell still repaints the same region as before the rename.